A long line in the status bar, such as a lesson title read from a file, can claim more width than the window has. That pushes the losses readout on the right out of view. The status line should be cut at the space it has, with the losses always visible and the window width unchanged.

Right now `status_` goes straight into the status bar with stretch 1. It is a plain-text `QLabel`, and probably without word wrap, so its minimum size hint likely grows with the text. The layout then can't shrink it below the text's width. The window has a fixed width, so the extra width has to come from somewhere, and it probably comes out of `statusLosses_`, which the comment says must stay in sight. Setting the label's size policy or minimum width directly is possible. But Qt recomputes hints on every `setText`, and that kind of tuning is easy to undo elsewhere. So I'd rather put the label inside a small host widget, a `StatusLineSlot`. The host reports a size that doesn't depend on the label's text, and it clips the label to whatever width it gets.

The host lives in a new header and source, and the build has to list them. It is created with `this` as parent. `status_` keeps its plain-text format and stays the same label other code writes to. A test should set a very long title and check that `statusLosses_` is still visible and the window width has not changed. Short text should still show in full.